The window screenshot tests do nothing unless QUADRIVO_SHOTS is set. The shots tests skip themselves, and keep() returns silently, so an ordinary test run never checks that a window can render to a picture. Every run should render and save the picture and fail when it cannot. The pictures should be kept only when QUADRIVO_SHOTS names a folder.

Right now keep() reads QUADRIVO_SHOTS and returns at once when it is empty. When it is set, it calls save() and ignores the bool that comes back. The shots tests in the main menu and scadenzario window suites QSKIP when the variable is empty. So in a normal run the rendering path is never exercised, and even with the variable set a failed save goes unnoticed. I want keep() to always render. When the variable is empty I use a function-level static QTemporaryDir as the folder. It lives for the whole test process, the files never clutter the tree, and it cleans up at exit. A per-call temporary dir would work too, but one static dir avoids creating a new folder for every shot.

After saving I check two things and report each through QTest::qFail with the path in the message: that save() returned true, and that the file reads back as a non-null QImage. The header comment changes to describe the new behaviour, and the two QSKIP guards go. The other callers of keep() or keepAtScreenSizes() probably need a look in case they have similar guards. A test should pin that a shots run passes without the variable, and that a failing save makes the test fail.